A long simulation run in the window is lost whenever the program ends, whether by Exit, Escape, closing the window or a kill signal, because nothing keeps the world's whole state. Users want the window to keep a checkpoint of the full world every few minutes and whenever it ends, and to be offered that world again on the next plain start. They also want to save a full snapshot themselves from the File menu. Autosaving must be possible to turn off.

Today main_window_widget runs two timers, update and statistics, and on closeEvent it sets shut_down_, stops them and calls system_shutdown. The File menu has Open, Save As, Save Chart As and Exit. Save As writes the genes-only world file. Nothing captures the whole world, so a closed run cannot be resumed. The autosave logic itself (capturing the state, the writer thread, the path under XDG_STATE_HOME, the offer to continue) goes in a separate autosave module. The window only needs a third QTimer whose timeout calls autosave_now(false), so the write happens off the GUI thread and the window keeps running. closeEvent stops that timer and calls autosave_now(true), because the write has to finish before system_shutdown tears the world down.

set_autosave(minutes) records autosave_minutes. It starts the timer at minutes * 60000 only when minutes is positive and autosave_enabled is set; otherwise it stops the timer. That way 0 from the settings dialog, or --no-autosave, both disable it. I also expose shut_down() so window_main can tell when Escape left the event loop without closing the window, and autosave then. The menu gains a "Save Snapshot As..." item with its own id, menu_save_snapshot, placed after Save As. Tests should check which dialog kinds Save As, Save Snapshot As and Open bring up, and that a cancelled dialog writes nothing. They should also check that a snapshot reopens to the identical state, and that a truncated snapshot is reported as a problem and leaves the world as it was.